Adding a user comment to a JPEG should disturb as little as possible. The comment should be written in place when it fits, or appended when it does not, and the rest of the EXIF block should stay byte for byte, so vendor notes with absolute offsets and multi-picture (MPO) indexes keep pointing at the right data. The old comment text must not linger. A new Exif directory needs its version tag, and directories must stay sorted. Thumbnail directories that hold no JPEG thumbnail must be kept. A block that would outgrow one segment should be rewritten whole, with a notice. Fill bytes before markers must parse.

The writing side of the EXIF code needs tests that pin down how it lays out the TIFF block, not only what reads back. The existing tests in this file stop at camera make codes and then move to untrusted input. I probably need to check whether the writer serialises every directory afresh. If it does, anything that counts offsets from the TIFF header breaks quietly: old Olympus and Canon maker notes, and the MP index of an MPO whose second picture sits after the first picture's EOI.

The approach I want is "change in place, append, never lay out anew". If the new comment fits in the old comment's space, its bytes are overwritten and the leftover is zeroed. If it does not fit, the comment goes at the end and the old bytes are still cleared. To check this I need the raw TIFF bytes before and after. A small local helper can walk the markers to the APP1 "Exif" segment and return everything after its six-byte header. The test compares the two blocks over the old length. Only the comment's 18 bytes and 8 bytes of its entry (count and offset) may differ. The word "secret" must not appear anywhere in the output. A short comment must not grow the block and a 100-character one must, and both must read back exactly.

Rewriting everything from a parsed model would be simpler, and the code probably leans that way. But it would move maker notes and shift the MPO's second picture. So a full rewrite is kept only for the case where appending would push the block past what one segment can hold. In the test, a 20000-byte maker note plus a 30000-byte comment grows by nine characters. Writing must still succeed, exactly one notice at level 4 must reach the hook, and the maker note must come through unchanged.

There are several edge cases. When the writer creates an Exif directory, either in a file that has only IFD0 and GPS or in a file with no EXIF at all, the version tag should come first with "0232", next to the comment, and IFD0 must stay sorted after the pointer is added. An IFD1 that has compression 6 but a zero-length thumbnail, or one that describes strips, is not a JPEG thumbnail. It must survive with its entries and data intact rather than being dropped. A maker note placed right after IFD0, the Exif directory and the make's text (offset 8 + 30 + 18 + 8) must keep that exact offset even though the Exif directory gains an entry. That means the grown directory has to move to the end and not push the note along.

On the parsing side, 0xFF fill bytes before a marker must be skipped, so orientation and the SOF width of 40 are still found. For MPO, after a 500-character comment grows the APP1 segment, the second picture's offset in the MP index must still land on its exact bytes. The first picture's size entry must equal that position.

These special files (MPO, motion photo, fill bytes, extraneous bytes before EOI) are needed by the rotation tests and the exiftool tests too. So they belong in one shared header, which this file includes along with cstring for the memcmp in the helper. The writer and parser changes themselves still need doing.